When the program is fuzzed, each fit runs the full uncertainty estimation after the search, and the sampling it does makes every input slow to process. Fuzzing needs a way to run the whole fit pipeline with lighter sampling so each case finishes quickly. Normal use must keep producing exactly the same report with the default sampling.

Today fit_report takes either a ModelEvaluator or a plain Objective. The evaluator form wraps models::ssq_objfun in a lambda and forwards to the objective form. That form writes the residual table, plots with plot2scrn, and calls estimate_uncertainty with no say over how it samples. run_fit_stages in turn calls fit_report with only the evaluator, so a fuzz harness cannot shorten the report stage. I will add overloads of both forms that take a SamplingSettings and pass it through to estimate_uncertainty, which probably needs a matching parameter. The existing two-argument overloads then forward with a default-constructed SamplingSettings, so callers and tests that use them keep today's behaviour, assuming the defaults match what estimate_uncertainty does now. That needs checking. The header can forward-declare SamplingSettings.

I prefer overloads to a default argument on fit_report because they keep the header light. run_fit_stages instead takes a ProgramSettings defaulted to {} and hands its search and sampling parts on. A test should confirm the default-settings report is identical to what it was, and that a reduced sampling setting still completes.